When a list view opens on a huge folder before it has ever been painted, rows that arrive within the read-ahead wait get set up before that first paint. Building them takes longer than a frame, so the window stays blank while it happens. The view should paint first and fill in the rows afterwards. A list that is hidden before its first paint must still get its rows.

Today ReadAhead hands the file list a path and a wait. If the read finishes within that wait, the next Populate takes all its rows straight away, however many there are. Setting up a very large list is slower than a frame. Before the view's first paint, that means the window shows nothing until every row is built. The done callback only calls RefreshList when the list is still Reading. I want a row limit passed with the read: past it, the list reports Reading even when the read is over. It gets applied only while the view is visible and not yet painted (kRowsBeforeFirstPaint); otherwise the limit is SIZE_MAX. The file list needs a new parameter for this, plus a Count on FolderReadAhead. The limit holds only for the first showing; the next Populate takes the read whatever its size.

Refreshing straight from the callback would beat the paint, so before the first paint I set refreshOnPaint_ instead. The viewport's first Paint event marks painted_ and, if refreshOnPaint_ is set, queues RefreshAfterPaint. A single-shot timer of kFirstPaintWaitMs covers a list hidden before it ever paints. std::exchange makes sure only one of the two paths refreshes. A test should pin down several cases: a huge folder read in time still shows the first paint empty and then fills; a small one fills at once; a hidden view still fills via the timer; and a later navigation takes any size directly.